The salvage command's whole recovery step (judging the damaged file's sessions, keeping the recovered ones and building the new file's bytes) sits inline in the command's run function, mixed in with output, reporting and exit-code logic. That makes the step hard to read, test or reuse on its own. I want recovery to be a self-contained step that yields the new file's bytes and the recovered count, with unchanged output and exit codes. The help text should say "whole" session elements rather than "complete".

Today `RunSalvage` does everything in one place. Once the file loads, it calls `Judge` with an age function that returns `std::numeric_limits<int64_t>::min()`, because only a session created at the very first moment is that old. It then fills a `SessionFileBuilder` for `file.side` with each session that passes `Recovered`, counts them, and only calls `builder.Finish()` inside the `recovered != 0 && Write(...)` condition. Reporting, writing and the exit code are tangled up with that loop.

I plan to move the judging and building into a small helper in the same file. It takes the `SessionFile*` and an out-parameter for the count, and it returns the finished bytes. `RunSalvage` then keeps only the decisions it owns: whether to write, which stream gets the report, text or JSON output, and the `whole` check for the exit code. I keep the count as an out-parameter rather than returning a pair, because the caller already needs `recovered` as a plain local for reporting and for the `whole` comparison. The comment about the first moment moves to the `Judge` call. I also brace the single-statement `if (recovered == 0)` for consistency.

There is one behavioural difference. `Finish()` now runs even when nothing is recovered. I need to check that finishing an empty builder is harmless and has no side effects. Nothing gets written in that case either way, because of the `recovered != 0` guard. Tests should confirm three things: the salvaged bytes are unchanged for a damaged fixture, the reported count is unchanged, and the zero-recovery path still prints the "nothing recovered" error, writes nothing and returns `kExitProblems`. The help string changes alongside this, so any help-text snapshot needs updating.